The sync manager's interface is hard to use correctly. Its sync step and the application state are bare numbers (the state is documented only as "0 while active, 2 in the background"). Nothing says which thread each delegate call arrives on. Building a manager quietly changes the store it is given. The first-run account offer reads the keyring on the main thread. When a login cannot be built, the log can only say that the keyring failed, even when the real cause is something else, such as a refused service address.

Wanted: a clearer, typed interface with documented threading, an explicit point where the store is taken over, keyring work kept off the main thread, and log lines that name the real reason a login failed.

Today the manager keeps `step_` as an unsigned, and the callers already treat the numbers as meaning something. `setStepComplete()` calls `setStep(6)`, the test double waits at 5, and it calls a step of 1 to 4 "active". `QVRSyncInterfaceDelegate::applicationState()` returns an int documented only as 0 or 2. I want named values instead: a step type with `Starting`, `Finishing` and `Complete` that the header and the test double can share, and an application-state type. `applicationState()` on the manager also needs a rule for when no interface delegate is installed. It will answer background, so a headless manager never acts as if the user is looking.

The delegate comments say what each call does but not where it runs. Almost everything comes on the main thread. The exception is `additionalQueryForQuorvaneSync`, which is read while the request body is built on the queue's thread. An application that touches its note objects there would race, so each method gets a line naming its thread, and that one gets an explicit warning. `shouldUseTimer` goes, since I'm treating it as dead interface to remove rather than document. I should still grep the implementations for overrides of it.

The constructor currently takes over the store it is handed, and tests make their own managers over their own stores. I'd rather the constructor leave the store alone and have an explicit `attachToStore()`. That call removes the store's delegate, logging it if one was there, because refreshing objects after each cycle must not be refused by a delegate. The shared manager calls it when it is made. The alternative is to keep doing this implicitly and add a flag to opt out, but that hides a side effect inside construction. Tests that need the takeover will now have to call it, and I need to check which ones do.

The keyring is the other big part. `promptForQuorvane()` returns a bool, and callers fall back to enabling the cloud folder or syncing when it returns false. I'll keep that contract. The method returns true when it takes over, searches the keyring on its own thread, and then either shows the offer through a new private `offerAccount` or, if no account is there, does what the caller would have done on false. The edge case is that the fallback now runs later and from a callback, so it has to go through the same path the caller would have taken. The test should pin that the keyring is never touched on the main thread, across the first-run offer, a sign-in form and a log-out.

`LoginPart` has a `keyringFailed` bool, which probably forces every missing query to be reported as a keyring problem. I'll replace it with a `failure` string, the log line to write when there is no query. A refused service address can then say so, and a test can check that plain http to `localhost` is refused with "the service address … is refused" and never with "Sync needs the keyring". The `lastLoginUsedCode_` atomic goes as well; I still need to confirm in the source that nothing reads it.

Structurally, the defaults keys and the `storeSetting` helper move out into a settings object, and the queue-row deletion and row description move into a sync queue, held as `m_settings` and `m_queue`. That means `deleteQueueRows` leaves the manager's private section. Tests switch to the shared key constants instead of string literals. While every member line is being touched anyway, I'm renaming the trailing-underscore members to the `m_` prefix. The test double's `step()` and `setStep()` overrides must change to the new type.